Form text can only carry a component's published properties. A component that keeps other state, such as a plain integer or a list of integers with no published property behind it, has no way to save that state to form text or get it back. Components should be able to declare extra named values by overriding DefineProperties. The reader should hand such a value to the component. The writer should emit it only when the component says it has data, in the usual form-text layout. A wrong kind of value, or an out-of-range one, should be reported with the property name and its line.

The test component TGadget, which the form reader tests use, exposes only published properties like Stamp, Pen, Lines and Buddy. Its only other hook is Notification, which clears FBuddy on removal. With the new TFiler, TReader and TWriter in place, TPersistent gains a virtual DefineProperties. The reader and writer now offer a value to it through TValueReader and TValueWriter. Nothing in the tests exercises this path yet, so I'm giving TGadget two extra fields, Tally (an int) and Marks (a vector of int), that exist only through DefineProperties.

I'm declaring them inside TGadget::DefineProperties with lambdas that capture this. Tally reads and writes one integer. Marks reads a list with ReadListBegin, loops on EndOfList and finishes with ReadListEnd, and the writer mirrors that. I clear Marks before reading so a reload replaces the list rather than appending to it. HasData is Tally != 0 and !Marks.empty(), which makes the defaults stay out of written text, just as Pen.Width = 1 does. I call TComponent::DefineProperties first so any base declarations stay in force.

For reading, I'm adding Tally = -7 and a two-item Marks list to the Knob block of BoardText and checking both after load. The negative number matters because the reader range-checks the 64-bit parsed value against INT32_MIN and INT32_MAX. For writing, the round-trip test should find the exact text: Tally on its own line, then Marks = ( with the items indented two further and the closing parenthesis right after the last item, all separated by \r\n. This checks the layout, and also that the defined values come in declaration order.

Error cases go into the existing table of bad lines. Tally = 'x' should produce the full message "Knob.Tally on line 3: Invalid property value: an integer expected, found a string". That checks the loader prefixes the EConvertError from the reader with the object, the property and the line. Tally = 3000000000 exceeds INT32_MAX and must give the "is out of range" message rather than being quietly truncated. Marks = 3 hits ReadListBegin on a non-list, and Marks = ( 1 'x' ) fails partway through the list. For those two I only match the suffix, since the prefix is already covered. I'm assuming the harness places Knob's properties on line 3, after the Board1 line and the Dial block. That needs checking, since Board1 sits on line 1 but the Dial object and its end take lines 2 and 3, so I should confirm it against how the case text is put together.

I also need to check that an unknown name still fails. Because TValueReader matches names case-insensitively and only claims a name it was offered, names TGadget does not define should still reach the existing "unknown property" errors. The rows already in the table cover that, so they should keep passing unchanged.